When the GDI object table runs out of handle values, it prints its own message to stderr and aborts. This bypasses the project's shared way of reporting broken invariants, so the failure looks and behaves unlike other fatal checks. It should be reported through the common mechanism while still stopping the process.

Right now `ObjectTable::Add` takes the current `nextHandle_` as the key and advances the counter by 4. It then detects wraparound by testing whether the new value is below the key, and if so calls `fprintf` and `abort` directly. This is the only reason the file includes `<cstdio>` and `<cstdlib>`. A one-off abort path like this probably skips whatever logging or crash handling the shared invariant helper provides, so I want to route it through `LAYER_CHECK` from `platform/kernel/invariant.h`. That header probably already serves other modules, and I'll confirm how its macro reports failures.

The macro asserts the condition that must hold, so I flip the test to `nextHandle_ > key`. Unsigned addition of 4 can only wrap to something below the key and never lands exactly on it, so this is equivalent to the old check. The message text stays the same. With the direct calls gone, the two standard headers can go too. A test is hard to write without seeding the counter near its maximum. If the table exposes no such seam, it's enough to check that ordinary `Add` calls keep returning distinct handles four apart.